The session tests, and the sources around them, no longer match the project's clang-format settings. Running the formatter rewrites them, so any format check fails, and real edits are hard to review among the whitespace noise. Bring this test file in line with what the formatter produces: the include order, the line length, and the column layout of the braced expected-value lists. Nothing about what the tests check may change. Every fixture string, expected chainage and assertion must stay exactly as it is, so the suite still passes and still pins down the same behaviour.

The test file opens with gtest, then the standard headers, and then the project headers in a block. "session/session.h" sits in the middle of that block. The formatter treats session.h as this test's main header and wants it first, in a group of its own, ahead of gtest. So it moves to the top, followed by a blank line, and leaves the rest of the block. The straight() fixture is written as a one-line member function whose body runs past the column limit. Other short one-liners in the class, such as lines_of, fit and can stay. straight() has to be wrapped: the signature on one line, the return inside a body, the file contents untouched.

The two expected-chainage vectors in FixedIntervalList and FixedIntervalAcrossChainBreaks are laid out in columns by the formatter's braced-list handling. Its padding differs from what is written in two places: by one space before the "600" cell in one, and by three spaces before "B1700" in the other. I let the formatter decide. Aligning these by hand would only drift again. The values and their order do not change.

The same pass touches other files. Short free functions get broken onto several lines, a long call is rewrapped, and trailing comments in a struct are realigned. That probably reflects a settings change such as allowing only in-class short functions, which still needs a look in the config. One piece in another file goes beyond whitespace: a local azimuth reduce is swapped for zxbas::reduce_azimuth. That deserves its own check that it gives the same results in [0, 2π), including no negative zero. Here, the test is simply that the suite passes unchanged and that running the formatter again leaves this file as it is.